The stepped sweep mode does nothing today: running it leaves the trace empty, sets no RBW and never talks to the device. It needs to work like the other modes. It should step the LO across the requested span, read the receiver at each step, and apply image rejection when it is enabled. It must handle spans that start below 16 MHz, where there is no low-side view, and spans that cross the band split. It should apply band-route level correction and stop continuous sweeping when IF compression is seen. Finally, it should draw a logarithmic trace that never drops a narrow signal falling between pixels.

Right now `StepSweep::Run` has an empty body, so selecting this mode produces nothing. I need the full sweep: plan the steps, configure the link, read, and draw. I'll put the planning in a separate `Plan(startHz, stopHz, spanRbwRatio, sampleRateHz)` that depends only on its inputs, so it can be tested without a device. It computes the step range s0..s1 in `kStepHz` units, with a small rounding allowance on the ceiling of the stop step. The count pads `kSideSteps` on each side. `skip` is how many steps lie below the 16 MHz step. The RBW comes from `StepSweepRbw` and is capped at 50 kHz when the start is below 16 MHz. Points per step follow the RBW table: 128 at 6.5 kHz or below, falling to 8 at 100 kHz or below, and 1 above that. The bin width is half the sample rate divided by the point count, or a whole step when there is only one point.

For the reads I lay out one buffer of count × points per step and write each contiguous run into it at its entry offset. Which runs I read depends on the span. Below 20 MHz I read the high side as its own run, preceded, when the span reaches the 16 MHz step, by a separate low-side run and a 5 ms pause. A span entirely above the band split, or entirely below the crossing limit, is a single run. Otherwise I read up to `kBandSplitStep`, switch band select on, and continue from there. I record the switch point in `highRouteFromStep_`, so the lookup knows which route each step came through. If a read reports compression I set `stopRequest` but keep reading, so the trace still shows the compressing signals.

Below 16 MHz the LO cannot sit below the signal, so there is no low-side view. When image reject is on and there is more than one point per step, I read a second high-side view, in descending order, up to the top second-view step. In that view the neighbouring step sees the same frequency 200 kHz further out in its block. Images reach the two views from frequencies 400 kHz apart, so taking the minimum rejects them just as the low side does higher up. I considered simply turning image reject off below 16 MHz, but that leaves images on the trace in exactly the region where users look at low-frequency signals. In the lookup, an entry below `skip` on the low side is answered from the second view when it was read. If the neighbouring step is out of range, it falls back to the main step.

The lookup needs care at the edges. Entries are clamped to the steps read, and NaN entries map to 0. Bins are clamped to −p/2..p/2−1 and wrapped into the FFT order. The second view's bins span −p..p−1 in a block of 2p. The step frequency is scaled by `timebaseCorrection`, since the LO shares the reference. Band-route correction is applied as a linear factor, and only for the routes actually used, which is why the sentinels are INT_MIN and INT_MAX.

For drawing, each pixel takes the maximum over sub-points. Where a pixel is at least one bin wide there are three sub-points per pixel, or one per bin (rounded up to an odd count) where a pixel holds more bins, so a narrow carrier between pixels survives wide spans. Rows are always logarithmic. A zero level goes to the bottom clamp.

Tests should check `Plan` against known start and stop frequencies: the skip below 16 MHz, the RBW cap, points per step at each threshold, and bin width. They should also check the read ranges for a narrow span, a single-band span and a crossing span against a fake link. They should confirm that a tone below 16 MHz appears while its image is suppressed, and that compression sets the stop request without cutting the trace short. The header needs the new members, and the constants probably live there too.